The window tests cannot check what the program remembers between runs. Closing the window saves the playlist and the Shuffle/Repeat boxes to the per-user settings file, and the next start restores them. The test fixture should use that real settings file and be able to simulate a fresh start. That way, saving on close, restoring on start, and a damaged or odd saved state can all be tested end to end.

Today the fixture builds one Form1 in its constructor. It gives the window a FakeEngine, the recording dialogs and the temporary folder, then calls Form_Load. Nothing in it touches the settings store. Form1 will now also need a store and something to call when the program ends. I am making the fixture own an IniSettingsStore over the real file under XDG_CONFIG_HOME, not a MemorySettingsStore. That way the tests exercise the INI format and the group [Thrennic] as the program really writes them. To keep runs independent, the fixture deletes the file before the first window is built and again after the window is destroyed.

restart() destroys the current window and builds a new store, engine and window over whatever the file holds. It saves nothing itself, so the tests decide whether close() happened first. endProgramCalls counts the callback, so a test can check that the program ends once. stored() reads the file afresh, so the tests check what is on disk and not what the store cached. The tests should cover a first run with no file, a round trip through close and restart, songs missing since the save, and counts that are not numbers, very large, or negative.